The quotes list is slow for everyday follow-up. Changing a quote's status (accepted, declined and so on) means opening the whole form, because right-clicking a row only offers edit and delete. There is no quick way to limit the list to the current week. The acceptance rate and conversion rate cards look alike and nothing explains how they differ. Print only answers while focus sits inside the list. I want the status settable from the row's menu, a one-click "this week" filter, an explanation on each rate card, and print available whenever the list is on screen.

Today `afficherMenuLigne` builds a stack `QMenu`, blocks in `exec`, and compares the chosen action with the edit and delete entries, calling `activerLigne(rangee)` or `supprimerLigne(rangee)` with the row index captured before the menu opened. That only works because `exec` is modal and nothing changes underneath it. A status submenu makes the menu richer, and the helpers I plan to share with the patients list (`ajouterMenuStatut` in actions_devis) are meant to be wired with connections rather than read back from an `exec` return value. So I am splitting the menu into `creerMenuLigne`. It returns a heap menu with `WA_DeleteOnClose`, and `afficherMenuLigne` just calls `popup`. Returning the menu also lets a test reach into it and trigger an action directly.

Once the menu is non-blocking, the row index is unreliable. A write from the status submenu, or any database change, triggers `recalculer` and reorders or removes rows before edit or delete runs. So I capture the quote's id, not the row. When the action fires, I look the row up again with `m_modele->ligneDe({0, id})` and do nothing if it is gone. The connections are queued so the menu finishes closing before a form or confirmation dialog opens. `ajouterMenuStatut` receives the base, the quote and the patient's full name. That is easy now that `LigneDevis` holds `devis` and `patient` behind pointers, and it means the `.devis.id` accesses here become `->`. The same pointer change has to be followed through in the tests.

For the week filter I add a text-variant button next to the two date bounds. `choisirCetteSemaine` takes the view's clock, not the system time, so tests can fix the date. It computes the week with `semaineDe` from the new periode model, using `QLocale().firstDayOfWeek()` so Monday versus Sunday follows the user's locale. It then sets both bounds to the start of the first and last day and recalculates. I only show the button for `PresetDevis::tous`. The follow-up preset lists quotes pending for over a week, so "this week" would always be empty there. I drop the separate `EffaceurBorne` on each bound. The date field itself is being reworked, and it probably carries its own way to clear a bound now; that needs a check against champ_date. The patients list gets the same button and the same removal.

The model now needs the preset and the current time. It takes the preset at construction. In `recalculer` I read the clock once and pass the same instant to both `definirMaintenant` and `rangeesRetenues`, so any day counts the model shows agree with the filtering. The new column tests probably depend on this.

The print shortcut moves from `WidgetWithChildrenShortcut` to `WindowShortcut`. With the old context, Ctrl+P did nothing unless focus was inside the list. Since the action is added to the list widget, a window-level context still only applies while the list is visible, which is what I want. The two rate cards get their explanations as tooltips on the card (the label's parent) in `retraduire`. That way they are set again on a language change along with the button text `cetteSemaine`.

Tests should check several things. Choosing a status from a row's submenu writes to that quote even if the rows reorder first. A partial answer opens the form instead of writing. The "this week" button sets bounds matching the locale's week for a fixed clock. Edit and delete from the menu still act on the right quote after a reorder.